The registry of channel table kinds lives inside the binary table's source file. Because of that, the binary format is built in as a special case, and anything that wants the registry has to pull in the binary implementation. Move the registry and the kind-dispatching open out of the binary file. The binary table should become one kind like any other, which makes it simpler to add or leave out other kinds, such as JSON, per build.

Today this file holds the anonymous-namespace openBinary, which returns the MQSERVER channel when the name starts with '!' and MQSERVER is set and non-empty, and otherwise opens a BinaryChannelTable. The same file also holds the static openers() map, seeded with Binary → openBinary, plus chlRegisterTableKind and OpenChannelFile. OpenChannelFile fails with CHL_BAD_REQUEST and the "JSON client channel tables are not available in this build" message when a kind is missing. The map seeded here is the cause of the coupling. The binary file owns the dispatch, and the header comment even says "the binary kind is built in".

I'll make the binary opener public as chlOpenBinaryTable, declared in the header with a comment about the '!' and MQSERVER case, and drop the registry and <map> from this file. Its body stays the same, so the '!' behaviour with an empty or unset MQSERVER does not change. The registry, the built-in seeding, and OpenChannelFile, including the CHL_BAD_REQUEST fallback, move to a separate tablekinds.cpp, as the new header comment points to. I could leave the map here and register the other kinds from elsewhere, but that keeps binary special. A test should check that OpenChannelFile with the Binary kind still opens files and the '!' channel, and that an unregistered kind still returns CHL_BAD_REQUEST and that message. The build also needs checking to make sure the new file is linked in.